The stage 4 script keeps its title fade, scroll curve, boss plate setup and boss death sound as private helpers. Stage 5, which is now being built and whose boss shares stage 4's bars and drift, needs the same behaviour, and copying these routines would let the two stages drift apart. The wanted outcome is that both stage scripts use one shared implementation of these pieces, with each stage giving only its own frame boundaries and music. Stage 4 must play exactly as it does today.

Right now Stage4Script calls two private routines for the fade and scroll. FadeAndMusic raises StageFade by 3, while it is under 250, for frames from -399 to -251. Once the frame is past -250 it lowers it by 5 while it is at or above 0. It also requests BGM 7 before frame 20. Scroll adds 1.0 to StageScroll before frame 6530, then adds a cosine of (f - 6530) * pi / 480 until 6770. SetBossPlates and PlayBossDeathSound sit in the same anonymous namespace. None of this can be reached from a stage 5 script, and only the numbers are specific to stage 4.

I'll use shared, parameterised fade and scroll routines from a common scripts header. Stage 4 will pass -399, -251 and -250 for the fade, and 6530, 6770 and 6530 for the scroll. I'm passing the cosine origin separately from the start frame, probably so a later stage can use a different one. The music request stays inline in the stage, since the track differs per stage. I have to keep the odd gap exactly: at frame -250 itself neither fade branch runs, and the shared version must keep that. PlayBossDeathSound moves next to the shared bar code, which is where the resources and library includes now belong. SetBossPlates leaves this file, so I still need to confirm its callers reach the shared copy. RunSpawns now gets the difficulty passed in rather than reading it itself, so every other caller needs the same update. I also need to check that kWaveTable is still declared now that waves.h is no longer included directly.

A test should record StageFade and StageScroll frame by frame across the fade window and from 6500 to 6800. It should compare them with today's values, including frame -250 and the end value at 6770. It should also confirm that the spawn sequence for each difficulty is unchanged.